Reading a sequence into a vector is charged against the read budget at twice the element size for every element, to cover growth headroom. This overcharges vectors and can reject valid small config files. Vectors should be charged their true length once, before filling. Small general records should also get a separate floor that is distinct from the config file's floor.

Today read_each_element calls ReadBudget::charge(element_cost) for every element. For a vector, element_cost is 2 * sizeof(value_type), which pays for the room a growing vector keeps. The charge is a guess. A vector that reserves its exact length holds no spare room. So in Sequence::read_into I reserve the array's length when the container supports reserve. I charge length * sizeof(value_type) once before reserving, and set the per-element vector cost to 0. In the element loop I then skip the charge when element_cost is 0, so vectors are not billed a second time. Sets and maps keep their per-node cost.

Sequence::read_into lives in the header and now needs to fail with the same error. That means over_budget must leave the anonymous namespace and get a declaration in the header, which also needs budget.hpp. Separately, allowance_for gains a floor parameter. read_file_record defaults it to kRecordFloorBytes, and the config path passes kFloorBytes. Tests should check that a vector read within budget still succeeds, and that an over-long array fails with values_too_large before any elements are added.